If the launcher is killed while it saves a freshly fetched URL config, the next start can refuse the saved copy. The copy and its signature are two separate files written one after the other, so an interrupted save can leave a copy that does not match its signature. That start then falls back to the compiled-in config. The save also reports no failure, so the caller cannot tell whether the copy was kept. What is wanted: a save cut short at any moment still leaves a copy that a later start accepts, and the caller learns whether the save succeeded.

Today `saveUrlConfig` scrambles the text and writes it over `url_config.json`. Only then does it write the signature to `url_config.json.minisig`, or remove that file when the signature is empty. Write results are ignored, and the function returns nothing. On load, `loadUrlConfig` reads the saved bytes and checks them with `Signatures::acceptSaved` against the single file that `readSavedSignature()` reads. If that check fails, the saved copy is skipped. So a kill, or a failed write, after the copy but before its signature pairs a new copy with the old signature. Every later start then refuses it until another fetch succeeds.

The obvious reorderings do not help. Writing the signature first just moves the gap: a kill between the two writes pairs the old copy with the new signature. Merging signature and copy into one file would change the saved layout that earlier runs and the signature check expect. Instead I keep a second signature file, `url_config.json.minisig.incoming`. At every moment, one of the two signature files vouches for the copy on disk. The new signature goes into the other file first, then the copy is replaced. If that succeeds and the free file was the incoming one, the signature is also written to the usual file, and the incoming file is removed. A kill at any point leaves the copy beside a file holding its own signature. This relies on `writeFileBytes` replacing each file as a whole, which the header will promise. I still need to confirm that it stages and renames, as the other callers now assume.

To make this work, loading must know which file vouches. `readSavedSignature` takes a path. `acceptSaved` gets both candidate signatures and returns which one matched, probably as an optional index. `loadUrlConfig` records the answer in a process-wide `vouchingFile()`, resetting it to usual before it looks at the disk. That happens at start-up, before the worker saves, so a save always knows which file it must not touch. The `Signatures` header has to change to match, and I need to check the other callers of `acceptSaved`.

There are several edge cases. An empty signature means nothing checks the copy, so I write the copy, remove both signature files and reset to usual. If the signature write or the copy write fails, I return false and leave the vouching state alone. The disk still holds the old copy with its signature, or at worst the new signature sits unused in the free file. If the copy is saved but the final write to the usual file fails, the incoming file keeps vouching and is not removed. The next save then uses the usual file as its free slot, which also works. When the incoming file vouched at load, the free slot is the usual file, so one signature write is enough, and the stale incoming file goes afterwards.

`saveUrlConfig` now returns bool, and the header must say so. Callers should remember the signing time only after a true. A recorded time newer than the saved copy would make every later start refuse that copy. That ties in with the new `Signatures::remember` and `RememberTime::byHandler`, so the fetch handler that saves the config must call `remember` itself after a successful save.

Tests should simulate a stop at each step and then run `loadUrlConfig`. A stop after the incoming write must keep the old copy accepted through the usual file. A stop after the copy write must get the new copy accepted through the incoming file, with `vouchingFile()` set to incoming. A stop before the incoming file is removed must load through the usual file. The tests should also pin down that a failed write returns false, that an empty signature removes both files, and that a second save after an interrupted one writes its signature to the usual file first.